The comments at the top of this long-play benchmark are badly wrapped and awkwardly worded; the report's frame cost is the median frame's cost, which the wording does not say plainly. The note on costGoal says it compares the last minute's frame with the first's, which probably no longer matches what the check does. The comments should describe the measurement accurately.

The header explains that a game is played to minutes 1, 30, 60, 180 and 600 from one seed, then measured in alternating blocks. It then describes each row, but the sentence breaks mid-phrase ("how many" alone on a line) and slips "the median frame" in as an afterthought. I want to rewrite it so the row is plainly the median frame's cost, still the update plus drawing into an off-screen target in the playing thread's CPU time, followed by the sprites held and drawn and the runner's and score's screen positions. The closing sentence about a steady game showing the same row at every minute stays.

The comment on costGoal says the 1.1 ratio is the last minute's frame against the first's. That wording calls the quantity a frame, when what is compared is a cost, and ties the baseline to minute 1. I will describe it as the last minute's cost against an earlier one's. I still need to check the code that applies costGoal to confirm which earlier minute it uses, and fix that code if it still compares against the first minute only. Nothing here changes behaviour; the values 1.1 and 0.01 stay as they are, so no new test is needed beyond the build still compiling.